Windows such as the colour-table forms, the cut-out form, the settings dialogs and the two-choice forms are registered in the shared window list under hand-typed class-name strings and shown again by passing that string. A misspelt name only shows up at run time, as a button that silently does nothing. The settings dialog even picks its colour-window buttons by comparing strings. Each window should instead be found by its own type, so that a wrong or missing window is a compile error. What users see should stay the same: the same windows open modally, and their object names do not change.

Right now TFarbtabellenFenster keeps a klasse_ string. Its constructor calls FensterAnmelden(klasse_, …) with a callback to Zeigen(), and its destructor calls FensterAbmelden. TVelkorAusschneidForm, TEinstellDialog and TZweiWahlForm each repeat this with their own literal or stored name. TEinstellDialog::Farbfenster takes a list of const char* names, matches them against a static table with strcmp, special-cases "TVelkorModusForm" for the vorModus hook, and finally calls FensterZeigen(klasse). Every link in that chain is an unchecked string. The registration also runs in the base constructor, before the derived form is fully built, and the removal runs in the base destructor, after the derived part is already gone.

I want a typed entry from Fensterliste instead: a TFensterEintrag<T> member initialised with this in each concrete class, and FensterZeigen<T>() to show it. Because the member lives in the most-derived class, the window is only listed once its base part is fully constructed. Its destructor runs before the base destructor, so the window leaves the list early. In TVelkorAusschneidForm I declare it last, so it is built after the other members and destroyed first. I am putting it in each concrete class rather than templating the base, because the three colour-table forms share one non-template base and differ only in TTabellenArt. The explicit destructors and klasse_ then go away. The constructors still set objectName from klasse; for the colour tables that is klasse without its leading "T".

Callers should not need to know which class goes with which table kind, so a free function TabellenfensterZeigen(TTabellenArt) switches over the kinds. Farbfenster then takes an initializer_list<TTabellenArt>, compares the enum in place of strcmp, and checks art == Modus for vorModus. Every call site passing the three names has to be converted. TEinstellDialog and TZweiWahlForm each get a Zeigen() that calls exec(), which I expect the typed lookup to call. Their concrete subclasses need their own entry members. The two-choice forms get theirs now, but the settings dialog subclasses still need a look.

If a window has not been created, showing it should do nothing. Tests should check that each TTabellenArt opens the matching form, that nothing happens once the form is destroyed, that the Modus button still runs vorModus first and the others do not, and that object names are unchanged.